A seek bar's OnTimer callback that throws currently has no test to hold it to the intended behaviour. The exception should go to the installed exception reporter on each tick, and the bar's timer should keep running. Without that, a broken position label could quietly stop the bar updating or take the player down during playback.

The seek bar calls the user's OnTimer handler while the graph plays. Nothing yet pins down what happens when that handler throws. The tick should not be swallowed silently or stop the timer; it should be passed to whatever SetExceptionReporter has installed, once per tick, and the bar should carry on ticking. I am adding a test in the SeekBarTest fixture. It installs a counting reporter and keeps the previous one. It sets an OnTimer lambda that always throws std::runtime_error, renders cfr_h264.mp4, starts playback, and pumps until at least three reports arrive. Three, rather than one, shows the reporting repeats per tick and the timer is not disarmed after the first failure. It then checks TimerRunning().

Edge cases: the reporter must be restored and the graph stopped so later tests are unaffected. The restore happens at the end of the test, so a failing ASSERT would skip it; a scope guard would be more robust. The test needs video/exception_report.h included. The seek bar's timer path probably needs a look to confirm it catches exceptions and forwards them to the reporter rather than letting them escape.